The replay_keys tool still includes app.h by bare name and still refers to a Rasterizer type and to App::device. The rest of the project now uses path-qualified includes and calls the 640 x 480 picture a back buffer. The tool should follow the same names so it builds again.

This small driver opens the file named in argv[1] and makes a device with std::make_unique<Rasterizer>(). It hands that device to App through app.device and to SetupCanvas. It also sets text faces that draw nothing: make returns true and draw takes a Rasterizer&. The App struct now holds a BackBuffer* named backBuffer. TextFaces::draw now takes a BackBuffer&, and the headers are included by paths under shell/core, generator and so on. The tool therefore no longer compiles against the current App and TextFaces declarations.

This is a rename. I change the include to "shell/core/app.h", make the device a BackBuffer, assign it to app.backBuffer, and match the draw lambda's parameter to the BackBuffer& signature. I keep the local name device because it does no harm. The lambda must match the function-pointer type exactly, or it will not convert. The build needs a look so the include root resolves "shell/core/...". The tool's behaviour does not change, so building it is the real check.